The output-files header is shared by the MCS-51 and MCS-48 drivers, yet it still takes its label and variable table types from the MCS-51 code. The symbol tables should be shared assembler types so that the MCS-48 driver can write its label lists without depending on MCS-51 internals.

Today this header includes mcs51/Symbols.h, and appendLabelLists takes an mcs51::LabelTable and an optional mcs51::VariableTable. Those types are already moving into a common place under assembler/common, next to the aliases, operands and messages. The driver base class will hold a plain LabelTable, and the MCS-51 assembler a plain VariableTable. So the header should include assembler/common/Symbols.h and name the types without the mcs51 qualifier. The variables parameter stays a pointer that defaults to nullptr. That keeps the MCS-48 path free of the variable list, as the comment says.

One alternative is a type alias or forwarding include left in mcs51. That would keep a dependency that has no reason to exist. The definition in the source file changes signature to match. Its body, which prints labels, duplicates and variables, stays the same apart from the hex-digit helper. A test should check that the label lists a listing writes are unchanged for an MCS-51 source, and that the variables list is absent when no table is passed.